Finding the app bundle currently means asking a process-wide executable-path source that tests override through a global hook. I want callers to pass the executable path in explicitly. Tests should then be able to aim bundle lookups at a fake bundle without changing global state.

Today appBundlePath() calls executablePath() itself. It rejects a path whose length is at least ExecutablePathBufferSize, then strips three trailing components. appBundleDir() strips one more. Because the executable path is read inside the function, tests have to swap it through setExecutablePathSource, and that swap has to be undone after each test. So I am making appBundlePath and appBundleDir take the executable path as a parameter and dropping the ExecutablePath include. The size check and component stripping stay the same, and an empty bundle path still passes through as empty.

I could have kept the override hook and only wrapped it in tests. But explicit arguments make each caller state its source, and the global source can then go away. Callers need updating. The translation manager gets its bundle dir set from start-up, curlLibraryCandidates takes the executable, and the FakeBundle helper exposes its folder. Tests should pin down that a given fake executable path yields the expected bundle and parent folder, and that an oversized path gives empty.